The file grid's column layout cannot be saved or restored today. There is no way to read out the sort column and direction or each column's width, display position and visibility, and none to put a saved arrangement back. When a column is hidden through the column chooser and shown again, its previous width is lost. I want the grid's layout captured and later restored exactly, for any column order, including hidden columns and their widths. Profiles and sessions should bring back the grid exactly as the user left it.

Right now the column chooser's action toggles a section directly with setSectionHidden on the header. Nothing keeps a hidden column's width. Once hidden, the header reports the section's size as zero, so any layout read back from the header loses that width, and re-showing the column does not bring its old size back. I want one place that shows or hides a column. It should record the section size into a per-column width array just before hiding and resize the section from that array after showing. It should also ignore out-of-range columns and calls that change nothing. The chooser's lambda then calls it instead of touching the header.

Reading the layout is then simple: sort column and direction from the grid, and for each column its visibility, its visual index, and its width. The width comes from the header when the column is visible and from the stored array when it is hidden. Restoring is the harder part. Moving sections one at a time toward a target can drift when earlier moves shift later indices. Placing each position in turn from the left avoids that, because at every step I move whichever section currently holds the wanted logical column into slot Position, and everything to its left is already final. For widths I clamp to MinColumnWidth..MaxColumnWidth. I show the column, resize it, then apply the saved visibility, so even a hidden column's stored width is the clamped value. The whole restore runs between BeginUpdate and EndUpdate, after setting the sort state, so the list sorts once. Then I sync the sort indicator.

The header needs the new declarations and the width array. A test should load a scrambled order such as 9,3,2,0,1,8,4,7,5,6, which naive moving would get wrong. It should also hide a column with a below-minimum width and set a sort column. Then it should check the visual order, hidden state, row order, sort indicator, and that Layout() returns the layout with the width clamped to MinColumnWidth. Re-showing that column should yield that width.